The WEB Fading settings dialog is generic. Its one parameter, the fade colour, carries no human-readable label, so the user sees only the internal member name. The filter also does not say how its preview should behave or what starting use count it has. It should show a proper caption, "Fade Color", and declare those details, matching the other filters being brought up to date.

CWebFader currently builds its CFilterInfo positionally from four values: dialog id 204, the caption, and the status and stage text arrays. Describe registers m_colFade as a white colour with no caption, so whatever generic UI reads the param table probably falls back to the raw member name. The other filters are moving to designated initializers so they can set optional fields such as iPreviewLevel, iSmoothing and iInitialUseCount without spelling out every field in between. I'll do the same here, with iPreviewLevel 1 and iInitialUseCount 4, and chain .Caption("Fade Color") onto the colour row.

Designated initializers need C++20 and must follow the declaration order of CFilterInfo. I need to check that iPreviewLevel comes before iInitialUseCount and that the fields I leave out keep sensible defaults. A test should check that the row's caption is "Fade Color", that the default is still RGB(255, 255, 255), and that Info() reports dialog 204, preview level 1 and initial use count 4.